The Pythagoras square reading goes wrong when digit counts are very large. Each row sum adds three counts that each fit in 32 bits, but together they can exceed the 32-bit range. The sum then wraps instead of growing, so the row sections of "pif.txt" can pick the wrong block. Counts past six are meant to land on a section's last block, and their row sums should too, however large. Row sums should be exact for any counts, and the reading for huge counts should be the same as the reading for counts of six.

Right now `RowSums` takes nine `std::int32_t` counts and returns a `std::array<std::int32_t, 3>`. It builds each entry as `c[0] + c[3] + c[6]` and so on, with the addition done in 32 bits. `WritePythagorasReading` takes those sums as `std::int32_t`. It checks each section's value against `BlockTest` bounds that are also `std::int32_t`, and the open ends `kMore` and `kLess` are the 32-bit max and min. A single count can reach `INT32_MAX`, probably from a very long typed field, so adding three of them overflows in 32 bits. The result is undefined, and in practice it wraps to a small or negative number. That sends the sum into a low block instead of the last, open-ended one.

One option is to clamp each sum at `INT32_MAX` and leave every type alone. That would probably still choose the open last block, but it reports a value that is not the real sum and hides the issue inside `RowSums`. I would rather return `std::array<std::int64_t, 3>`. Each sum starts from `std::int64_t{c[a]}` so the additions happen in 64 bits, and three 32-bit values always fit. The counts themselves stay 32-bit because a single count does fit.

Widening the return type pulls in the rest of the chain. `WritePythagorasReading` has to take 64-bit row sums, and its `value` variable becomes 64-bit, widening `counts[s]` as well. `BlockTest`'s `lower` and `upper` go to 64 bits, and `kMore` and `kLess` become the 64-bit limits so they still bound any row sum. The header comment should say why the sums are wide. In the tests, the existing `RowSums` expectation in `HelpersOnTheirEdges` and the `rows` field of the worked-example `Case` struct both switch to `std::int64_t`. The test file also needs `<cstdint>` and `<utility>`.

The edge cases matter at the 32-bit boundary. All nine counts at `INT32_MAX` give three times the max in every row. A mixed case gives `2*max+1`, `max+1` and 0. The tightest case is `max-1` plus 1 plus 1, which is just one past the 32-bit range and is exactly where the wrap used to begin. I write the expected values with a 64-bit constant so the expectations cannot overflow themselves.

The tests should pin down two things. The first is the exact 64-bit sums that `RowSums` returns for those cases, with a message naming the failing row. The second is the whole reading. In the reading test I write "pif.txt" for counts of six in the first six cells and 1 in the last three, then do the same with `INT32_MAX` in place of six, and expect identical file bytes. All three rows then sum past the 32-bit range. This checks that huge counts and their sums choose the same blocks as six-or-more. It probably relies on each section's last block running up to `kMore`.